The settings dialog keeps its state in scattered pieces: separate background fields, a colour scheme, and check-box readings collected only on save. The colouring, the auto-indent and the launcher cannot simply read one settings value. I want the dialog to edit a single plain settings record that everything else reads, so that a box, the stored byte and the colouring always agree.

Today TWSettings holds backR/backG/backB and a TPartColour scheme of its own. Update rewrites each class's Style from ButtonValue of the bold and italic boxes, treating an indeterminate box as ticked. Collect rebuilds a TConfigRecord from the widgets, and Apply pushes a record back into them. So the truth is split between widgets and dialog fields. I would make a TConfigRecord the dialog's only state. Deriving the colours then belongs on the record: Scheme maps each TClassSetting to R, G, B plus Bold and Italic bits for any nonzero state byte. AutoIndent follows the same nonzero rule.

One edge case is the state byte. The file can hold any byte, but a check box reports only 0, 1 or -1, and -1 is stored as 255. TakeBoxStates turns every value above 1 into 255, both indent and every bold and italic byte, so the record matches what the boxes report. SetValues calls it, then Show and Update. BackColor and ChooseClassColour write into the record. Tests should check that the boxes agree with the record's bytes, that bytes such as 2 become 255, and that the style bits come from Scheme.